The browser-run test fixture and the style-run test fixture each carry the same long setup and teardown. Both skip when chromium is missing. Both point the XDG config and runtime directories into the sandbox, pick a free loopback port, and write a Ravelin.conf for the server. Both create an output folder and kill the server process at the end. The copies differ only in a couple of server settings and the output folder name, so every fix has to be made twice. I want a single shared place for this browser-archive fixture so that each test states only what is particular to it.

At present BrowserRunTest derives from test::SandboxedTest and does all the preparation itself in SetUp. It skips with a GTEST_SKIP if HeadlessBrowser::Program() is empty, ensures a core application, and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It makes the run directory owner-only, takes a FreeLoopbackPort, writes the Ravelin.conf with the port plus "Display%20Header=Yes" and "Display%20Warning=Yes", and creates a "browser-run" output directory. Its TearDown kills the QProcess server if it is still running, and the class holds server, port and outputDir. StyleRunTest repeats all of this with "Display%20Header=No" and "style-run".

I'm moving this into a shared base, test::ArchiveInBrowserTest, next to GenerateArchive in the support code. The base takes a Prepare call with the extra settings text and the output name. It owns server, port and outputDir, and the TearDown moves there too. A single SetUp with parameters isn't possible, because gtest calls SetUp without arguments, so each fixture calls the base SetUp and then Prepare.

One subtle point: GTEST_SKIP now fires inside Prepare, a void helper. It only returns from Prepare, so the fixture's SetUp still has to end right after that call, which it does here. The settings string is appended after the port line, so it must end with a newline, which both callers provide. The support header needs the new class declared, and the support source gains the core-application, headless-browser and nginx-server includes. The existing tests are the check: both fixtures should produce the same config and output folders, and they should still skip cleanly when chromium is absent.